The workbench has no way to inspect a file's metadata. Users who want to know what a grid or point file contains (its format, extent, CRS and similar details) have to leave the GUI and run `torvane-cli info`. A Tools > File information entry should let them pick a file and see the same report the CLI prints, word for word. For point files, it should read the file using the column assignments already chosen in the dialog and the CRS set in the survey options, so the GUI and CLI answers never disagree.

Today `torvane-cli info` is the only place that reports what a file holds. The workbench already knows the point-file column mapping through its combo boxes (cmb_gx, cmb_gy, cmb_point, cmb_uba) and the CRS through the survey options, yet it offers no report. Users therefore have to restate those choices as `--columns` and `--crs` flags on the command line. I want a Tools menu action that opens a file dialog, builds the same report the CLI builds, and shows it in a modal dialog with a read-only text box.

Rather than write a second formatter in the GUI, I plan to have the action call the same info routine the CLI uses, probably after moving it into shared library code if it currently lives in the CLI entry point. It gets the chosen file, the column mapping taken from the dialog, and the options' CRS. With one source for the text, the two cannot drift apart. The text goes into a QPlainTextEdit named `file_info_text` so tests can find it. The action should be named `action_file_info` so the existing Trigger helper can reach it.

Edge cases: a grid carries its own header, so the CRS and column settings must not change its report. I need to check how the shared routine handles an empty CRS. For a point file with a geographic CRS, the report should show the projected zone the CLI picks. An error from the routine should go to the bench's message sink and should not throw.

The test runs two cases through the same bench. The first is the sample Surfer grid with no CRS. The second is the stations file with EPSG:4326 and combo indices that match columns C,B,A,E. For each case it sets the options, answers the file dialog, captures the dialog text and closes the dialog. It then runs the CLI with the matching flags and requires exit code 0 and output identical to the captured text. It also checks that the output contains "surfer7" or "UTM zone 35S", so that two empty outputs cannot pass, and that no messages were raised.